The test `TheProgramMatchesSourcePathsAndOpensResultsOtherToolsLeft` in the `HostTargetTest` fixture covers two unrelated behaviours. One is how the program matches a given source path against the recorded ones. The other is how it opens results that another tool left in write-ahead-log mode or half written. Because both live in one test, it is long, its name is awkward, and a failure does not say which behaviour broke. I want each behaviour checked in a test of its own, so that every test stays short and a failure points at one thing. The cases and their expected outcomes must not change.

Today the fixture has a test that says when a line is not in the file. It also has one combined test. That combined test first builds the special results: a copy in write-ahead-log mode, a half-written copy with its journal, and a stray copy that carries a wal file taken from `logged`. It then writes a `relative.ini` session file whose `dataCallsitePath` is `source:../demo/kernels.c:3`. Finally it passes one case list to `runCases`. The first part of that list is path matching: canonical form, then tail, then the error that names the closest recorded files. The rest is the journal-mode and unfinished-write cases. The fixture comment already says each half runs in a test of its own, but the code does not do that.

The fix is to split the combined test along that line. The path-matching cases need nothing from the wal, unfinished or stray setup. They use only `m_local`, `m_dotted`, `m_sources`, `m_result` and the `relative.ini` file. So the new `TheProgramMatchesSourcePaths` test writes `relative.ini`, declares the `session` string, and runs the seven path cases unchanged. Those are five that expect exit 0 and "pane state", and two that expect exit 1 with the exact "records no source file …" messages. The remaining test becomes `TheProgramOpensResultsOtherToolsLeft`. It keeps the filesystem setup and only the cases for results other tools left.

I could instead keep one test and add more comments, or move the setup into the fixture's `SetUp`. Comments would not shorten the test or make a failure more precise. Moving the wal and stray setup into `SetUp` would make every test pay for copies that most tests do not need. Splitting the body keeps each test's setup local to what it checks, and that matches the fixture's stated intent.

I need to check that nothing in the path cases depended on the earlier setup. The `relative.ini` file lives in `m_dir`, so it is created per test, and the path cases read only fixture members. The order within each group stays the same, and so do the expected messages, including "the recorded files closest to it: /src/demo/kernels.c" and "nor one of that name; it records /src/demo/kernels.c". The journal cases still run after their copies are made. I will also change the fixture comment from "each half" to "each kind", since there are now three tests rather than two halves.

After the change, both tests should pass with exactly the outcomes the combined test produced. A failure in path matching should no longer appear under the name of the wal test, or the other way round. No production code changes, and other references to the old test name, such as filters in build or CI scripts, still need a look.